The software options dialog looks up every caption, button label, check-box text and message in the language string table by bare numeric index, such as 300 to 321. Nothing says what each number means, so a typo or a shifted block silently shows the wrong text. Other dialogs are moving to named entries for the same reason. The options dialog should follow. Each lookup should say what it is for, and the shown text should stay exactly as it is today in every language.

Today TFSoftOptions pulls all of its localized text from ctx_.Lang_Strings using integer literals. Set_Lang sets the window title from 300 and the description from 301. The three tab captions come from 302, 303 and 319. The previous and next buttons use 307 and 308, and the check boxes and buttons use 309 through 313. The jump-table and double-click auto-size check boxes use 320 and 321. Show_Selected_Language prefixes 304. Show_Page_Counter builds its "Page n / m" text from 305 and 306. LangClick builds the confirmation question from 316, 317 and 318. Btn_Check_UpdateClick uses 314 for the download link text and 315 for the "no update" case. The only text that is not indexed is the SCL address check box, which already comes from app_texts::Text_Address_From_SCL.

The trouble is readability and safety, not behaviour. A reader cannot tell that 319 is the settings tab or that 316 to 318 are three pieces of one sentence without opening the language file. A wrong number compiles fine and just shows a stray string. The open-configuration dialog, the IEC 61850 access dialog, the parameter generator and the boot dialog are all being moved to named constants in per-area string headers. So I want an app_strings header with one named constant per slot this dialog uses, and I will include it here next to app_texts.h.

I considered keeping a base offset plus relative indices, as the parameter generator's old side lambda did with first + 5. That only hides the same magic numbers. This dialog has no loop over a contiguous block: each string goes to a different widget. So plain named constants fit better here than the Text_Range helper the other dialogs use for octet hints and column headers. The names should follow the Text_Options_ prefix so they group with the dialog: Caption, Description, the three page tabs, Previous and Next, Selected_Language, Page and Page_Of, the check-box texts, the update texts, and the three Change_Language parts.

Behaviour must not move at all. Every constant has to resolve to the same index it replaces. I have to be careful with the values that are out of order: the settings tab is 319, after the language question parts, and the link and no-update texts are 314 and 315. The concatenation order in the page counter and the language question stays the same. Only the index expressions change. The HTML escaping of the link text and the choice between rich text and plain text in the update check are left as they are. Some calls get long enough that I will rewrap them.

Nothing else in this file needs to change. The new header has to exist, and probably has to be shared with the open-configuration dialog, which also includes app_strings.h for its 200-range constants. Any other place that still uses 300 to 321 directly probably deserves a look later.

For tests, the useful thing to pin down is the mapping itself. A check should assert that each Text_Options_ constant equals its former number, for example Caption 300, Settings_Page 319 and Double_Click_Auto_Size 321. That catches a silent renumbering. A dialog-level test could load a language table with recognizable strings and check the window title, tab texts, page counter and language-change question, so that the assembled strings still come out in the same order.